In the search window, the Open button is enabled even when no row of the results list is selected. That invites a click that has nothing to act on. It should be enabled only while a row is selected, and it should follow the selection as it changes.

The search window declares setCommandsEnabled, which turns its commands on and off together around searching and acting. Nothing in the class ties the Open button to whether a result row is selected. The removable disks window, the duplicates window and the saved list choosers are being brought to the same rule: a row's buttons are enabled only while a row is selected. I'll use the shared RowSelectionFollower from common/qt/row_buttons.h here too. I'll keep it as a member, rowSelection_, so its connections live as long as the window. It will call a new enableOpenButton whenever the selection changes, rather than each window wiring its own signals.

The open question is how this interacts with setCommandsEnabled. Probably enableOpenButton should check both the selection and whether the window is busy. If it does, re-enabling the commands after a search won't switch Open on with nothing selected. Then setCommandsEnabled should call enableOpenButton instead of setting Open directly. Rows that name no file may also need a look. A test should check that Open is disabled with no selection, becomes enabled when a row is selected, and does not come back on after a search when nothing is selected.